When a folder holds pictures whose names are not valid UTF-8, the slide show still puts them in its list. Their text names no real file, so they fail without a word, and the user cannot tell why some pictures never appear. Such pictures should be kept out of the show, and their names reported once, after the show has ended. No report should appear if the main window has closed in the meantime. Separately, stopping or closing a show during a pause should end that pause at once instead of waiting out the delay.

Today `SlideShow::FSearch1FileFind` appends every entry the search reports, `fullpath + info.name`, to `SlideShowList`. `FSearch1Finish` then sorts the list and plays it in the chosen order. A picture whose name does not survive the trip to text ends up in that list under a name that points at nothing. `presentSlide` probably fails on it, so `turn` skips the pause and the picture just vanishes from the show. The user gets no hint that anything was left out.

I want to reuse the test the gallery collector uses, `isUnreadableName(QString(), path)`, and apply it to the whole path rather than only `info.name`. The broken part may be a folder's name higher up, and then every file under that folder is just as unreachable. I apply the test only to non-folder entries. Those names go into a new `unreadable_` list and are not appended. `start()` clears that list along with the slide list, so each search begins empty.

The report has to come after the show, not during the search. A message box in the middle of a search or a show would block it. So `FSearch1Finish` takes the names out with `std::exchange` before it plays anything. A show started from inside this one calls `start()` and clears `unreadable_`, and taking the list out first keeps ours from being wiped. I also record `generation_` before playing. Each order takes one new generation, so afterwards `generation_ <= before + 1` means nothing nested ran. If a show did run inside this one, it has already given its own report, and a second box would just repeat it. I also check `lists_.alive()`, so no prompt appears over a main window that is already gone. When the sequence setting means "no show", the names are still reported, because nothing was shown to the user either way. Turning the names into text is left to `unreadableNamesText`, which keeps the wording in one place.

To show the message, `SlideShow` needs an `IPrompts`. Both its constructor and `DesktopSlideShow`'s gain one, placed before the window, and `DesktopSlideShow` passes it through. Every place that builds these objects, and every test fake, needs updating to match.

The second point is the pause. `turn` calls `pause_.Sys_Timer(delay)` with nothing that can cut it short. A stop or a close during a long delay probably only takes effect once the full delay has run. I pass the show's generation into `turn` from all three orders and give `Sys_Timer` a callback, `!goesOn(generation)`, so the pause ends as soon as that show is told to stop. `SlidePause` needs a `Sys_Timer` that accepts this callback, and its fakes need the same. I still need to check that signature.

Tests should pin down several things. A non-UTF-8 file name is kept out of `SlideShowList`, and so is a good file name under a non-UTF-8 folder. Such names get exactly one message after the show ends, and none when every name is fine. No message appears when `lists_` is no longer alive by the end. A show started during another one's pause produces one message, not two. A stop request during a long delay returns from the pause right away instead of after `delay`.